Pocket scan lines go wrong when a boundary edge lies exactly on a scan line. This happens, for example, with the underside of a T's bar, or with the flat edge of a step. The line should count as crossing the boundary exactly when the edges on either side of the flat run leave to opposite sides. The stretch should then take the flat edge in, so the fill stays correct for such common shapes.

Today scan_lines intersects every boundary piece the grid query returns for the scan line with that line through INTENT and collects the crossings. When a straight edge lies along the line, its ends show up as intersection points, so pairing crossings into inside stretches breaks. The T's underside and the step's middle edge are two such cases. Whether the scan line really crosses the boundary there depends only on the neighbours at the two ends of the flat run. If they leave to opposite sides, the boundary crosses once. If they leave to the same side, it only touches.

My plan is to set lines that lie on y aside as key ranges. I'll merge ranges that touch or overlap into single runs, and let the pieces at each run's ends decide through their leaves_to side. That includes tangent arcs, so each crossing also records an end side. Tracking inside/outside as points are taken lets the stretch cover the flat edge. The tests should pin down two shapes. For the T, the line at y 20 must span 0–100. For the step, the line at y 10 must span 0–60, and the line at y 0 must span 0–30.